The config binder handles string lists and wide-string lists in two nearly identical blocks. Each block clears the target, warns when the member is not a list, walks the elements and warns about non-text elements. The only difference is how each element is converted. Because the logic is duplicated, any fix to the warnings or the skipping rules has to be made twice and can drift between the two kinds. I want one shared path for text lists, so both kinds keep exactly the same behaviour and warning messages and only the per-element conversion differs.

Today, in bindConfig, the StringList and WideStringList cases each do the same work. They cast b.listTarget to the right vector type and clear it. If isList(member) is false, they warn "<name> is not a list and is left empty". Then forEachElement appends every element that is a string with a non-null valuestring, and calls warnNotText with "an element of <name>" for anything else. StringList builds a std::string from valuestring. WideStringList passes it through platform::utf8ToWide. Everything else is copy-paste, including the memberName(path, b.key) computed in two places per case.

I plan to add a small function template in an anonymous namespace near isList. It is parameterised on the element text type and on a conversion callable, and takes the list, the member, a precomputed name and the warnings pointer. The two cases then just forward the right cast, the name and a converter: a lambda that builds std::string for the narrow case, and platform::utf8ToWide directly for the wide one. I prefer a template with a converter over a switch or a type trait inside the helper, because the conversion is the only thing that varies and this keeps the helper ignorant of platform details. Passing utf8ToWide as a function works if it has a single overload accepting const char*. If it is overloaded or only takes std::string, I should probably wrap it in a lambda, so I need to check its declaration.

Behaviour must stay the same. The list is cleared even when member is not a list, and the warning text is unchanged. A null or non-string element is skipped with the same message. One small difference is that the narrow path now builds the string with push_back of a temporary instead of emplace_back, which is harmless. The name is now computed once per case, where before it could be computed once per warning.

Tests should pin down a few things for both kinds. A valid list binds in order. A non-list member gives an empty list and exactly the "not a list" warning. A mixed list keeps the strings and warns once per non-string element. Wide entries with non-ASCII UTF-8 convert correctly.